When a sorted list gets a large batch of new records at once, as when history is read in by key, re-sorting gives up on the previous order and sorts the whole list from scratch. The newcomers count as though they were records that had moved, so any sizable batch passes the limit. New records should be sorted among themselves and merged in. Only records that really moved should push the list into a full sort.

Right now `sortOrder` lays out the records in their previous order as `hinted`, and appends every record not taken from the previous order to the end of it. One pass then keeps a sorted run and sets aside what is out of place. If `aside` grows past `count / 8 + 16`, `hinted` gets a full sort. Newcomers sit at the tail, so nearly every one of them ends up in `aside`. Worse, a newcomer can knock the run's last record into `aside` as though that record had moved down the list. Now that history can add many missing records in one go, a batch of new records alone is enough to force the full sort, and we lose the benefit of the previous order.

I'll send newcomers straight to `aside` before the pass, so the pass only walks records that were in the previous order. The limit then needs its own counter, `moved`, which counts what the pass sets aside. The size of `aside` would still include the newcomers, so it can't serve as that count. The existing sort-and-merge of `aside` already handles newcomers mixed with displaced records. There is a catch in the fallback: `hinted` no longer holds every index, so sorting it would drop the newcomers. The full sort has to start from an identity ordering of all `count` indices instead.

Tests should cover a few cases. A list that gains more newcomers than the limit, with no other changes, should come out correctly sorted without the fallback. A list where many existing records move and some records are new should still contain every index after the full sort. An empty previous order should sort everything as newcomers.